The end-to-end tests can see what a run leaves behind, but not how it got there. A completing run over a large release locks a few hundred entries, and nothing checks that it saves the release's permission file and its section's permission file once each, rather than once per entry. Repeated rewrites are slow and widen the window for a half-finished state. I want a test that counts how often a native checker run replaces each file. I also want the tests to be able to start programs other than corvane side by side.

Today `Run` builds a shell line with `Command`, redirects standard output, standard error and the exit status into files in the program folder, and reads them back. `Command` changes into the working folder first. Under wine it hands everything to `WineCommand`. Natively it adds an optional `timeout -s KILL`, then `kWithoutDesktop`, the quoted program and each quoted argument. `RunTogether` always starts "corvane" and says so in its error message. None of this lets a test look inside a run to see which writes it made.

Files are written in one step: written beside the target, then renamed over it. So each save is exactly one rename, and counting saves means counting renames. The cleanest way to count them is from inside the process. A small library preloaded with `LD_PRELOAD` can append every rename target to a log file named by `CORVANE_RENAME_LOG`. Its path comes from a compile-time `CORVANE_RENAME_LOG_LIBRARY`. The build has to define that and build the library, and I still need to check that wiring. The result carries the targets in order in a new `renamed` vector on `RunResult`.

Prefixing the whole shell line with the variables would not work, because the line starts with `cd ... &&` and a timeout. So I am giving `Command` an `environment` argument of NAME=VALUE words, placed just before the program after `kWithoutDesktop`. I still need to confirm those words parse as assignments in that position. I am also moving the redirection and status handling out of `Run` into `RunCommand`, so that `Run` and the logging run share it. There is no program name left there, so its error message names the whole command instead.

There are several edge cases. A preload cannot reach a program under wine, so `Command` throws when it is asked for an environment there, just as it already refuses a kill time. The test skips under wine. With a sanitizer build, ASan refuses to run when another library comes before its runtime, so I append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS`. That word sits in double quotes so `$ASAN_OPTIONS` still expands. If the run renames nothing, the log may not exist, and `renamed` stays empty. When the log does exist, I delete it after reading so a later run starts clean. The log lives in the program folder, because the working folder must stay empty.

`RunTogether` takes a `program` argument that defaults to "corvane", so existing callers stay as they are, and its error message names that program. The header comments need to describe the new run, the default, and the environment parameter being native only.

The test builds a release of 300 files plus an SFV, with locking of the folder and files turned on to locker/site/555. It runs the upload line for the SFV through the logging run and expects exit status 0. It then checks that the release's `.raidenftpd.acl` and the section's `.raidenftpd.acl` each appear exactly once among the rename targets. That "exactly once" is what should catch any return to per-entry saving. To show the single save still carried all the work, it also counts `=locker|site|555|1|0|` entries in the release's permission file and expects more than the number of files, since the SFV and the header are locked too.